When the program runs in a language other than English, the device grid's conflict warnings (for example, a main address used by another device, or a gateway outside its own subnet) still appear in English. The check for untranslated window text does not look at these warnings, and it also fails to recognise filled-in texts. Both should be fixed so that every warning line reaches the user in their language.

Untranslated gathers the texts a window shows: labels, buttons, group box titles, horizontal header captions and menu actions. It compares them with the texts and patterns that ReadTranslations builds. The device grid's per-row reasons are tooltips, so the check never sees them. I will add a step that, for each TDeviceGrid, reads the tooltip of every row in the last column through TipAt. That column holds addresses, and no part of a device's own name appears in it. Reasons are joined with newlines, so I split the tooltip on '\n' and test each line alone. An empty tooltip for an unflagged row probably needs no special handling, but I still need to look at how the data set treats empty strings. I also need to confirm that TipAt is reachable from the test, and to include the grid's header.

These reasons are filled in with addresses and device labels, so they can only match through the placeholder patterns, and those patterns are broken. The current code escapes the whole text and then replaces the placeholders. Escaping puts a backslash before the '%', so the replacement produces "\.*", a literal dot followed by a star, not a wildcard. Splitting the text on the placeholders first, escaping each piece and then joining the pieces with ".*" avoids this. A test should put conflicting rows into a grid under a non-English language and confirm that no reason line is reported as untranslated.